Pressing Escape in any of the program's windows closes it, even the main control window. That is easy to do by accident while mixing and loses the window. Escape should leave every window open. Closing from the window manager should still hide a window as it does now.

In FLTK a window's default callback hides it. That callback runs both for the window manager's close and for Escape, which reaches the window as an FL_SHORTCUT event. So every window the app builds in BuildWindows, control window included, disappears on Escape. The fix that fits is one shared callback on every window. It returns when the event is FL_SHORTCUT with key FL_Escape and hides the window otherwise. I install it in a loop over a table of all the window pointers, right after the make_window calls. The same table also serves the wait-cursor change in Mix. Catching Escape in a handle() override would mean subclassing the generated windows, and this way avoids that.

The test pins both sides. After ShowFaders, I set Fl::e_keysym to FL_Escape and send FL_SHORTCUT to FadersWindow and to ControlWindow. Both must stay visible. Then FL_CLOSE sent to FadersWindow must still hide it.